The OK-OM DX contest is defined in two places. Its scoring functions (points, multipliers, layout, status) are exported from its rule unit, and its identity, entry behaviour, submission editions and exchange rules are apparently assembled elsewhere. I want the rule unit to carry the complete contest definition, with only that definition visible outside it. The same applies to sibling contests such as PACC, SP DX, REF, UKR DX and Oceania DX. This keeps each contest in one place and stops helper names leaking across the project.

Right now only `IsCzechOrSlovak` and `CrossesOkOm` sit in the anonymous namespace. `OkOmDxPoints`, `OkOmDxMultipliers`, `OkOmDxLayout` and `OkOmDxStatus` have external linkage, probably because a shared declarations header and a central contest table reference them. I'll move the namespace close below the status function so all four become file-local. After it I'll define an `extern const Contest` for OK-OM DX with:
- code "OKM" and list name "OK-OM DX";
- all bands and country files;
- an exchange that takes letters;
- a prefill of Serial/None keyed on `IsCzechOrSlovak`;
- CW and phone editions, both using Cabrillo and ADIF name "OK-OM-DX", with periods from `FullWeekendPeriod(11, 2, 12, 24)` and `FullWeekendPeriod(4, 2, 12, 24)`;
- the serial-or-letters exchange.

That exchange value probably comes from `scoring/exchange_check.h`, so the unit needs that include. I'm keeping the object `extern const` rather than exporting the functions again. That way the registry references one symbol per contest instead of four loose functions.

Elsewhere, the old declarations in the shared header and any central OK-OM entry still need a look. They must go or be replaced by a declaration of the new object, or there will be duplicate definitions or dangling references. The other contest units get the same treatment.

Tests should pin down that:
- looking up "OKM" yields the OK-OM scoring;
- both editions export as "OK-OM-DX";
- a Czech or Slovak own station gets the prefill from the predicate's branch, and others get the other branch;
- letter exchanges are accepted.